A proxy username at the longest accepted length should reach the code page unchanged and without any warning. The parse-configuration tests cover CONFIG fields at their limits but not the PROXY section. An off-by-one there would go unnoticed.

The table in ValuesReachTheCodePageOrAreRefusedByName pins length limits for CONFIG fields. A 127-byte Password comes through clean. A 128-byte Password is cut to 127 and warns "[CONFIG] Password in f.ini is longer than 127 bytes". Nothing in the table exercises PROXY/Username. I take its limit to be probably 63 bytes, but I still need to confirm that against the parser. If so, the boundary case is exactly 63 bytes, and it must come through intact with kClean and an empty message.

I fill in Server=h and Port=1 in the case. The proxy section probably is not taken up without them, and without them the test could pass or fail for the wrong reason. I use minimal values so that the username length is the only thing under test. The case sits next to the existing Password limit cases so the boundaries read together. A matching over-limit case, 64 bytes truncated with a warning, would complete the pair. Its exact message text first needs checking in the parser.